In the window that links agencies to a level, adding an agency trusts what the screen showed when it was loaded. If another administrator has deleted the level meanwhile, the link is still written and points at a level that no longer exists. If the same agency is linked from two windows, it is written twice. Also, one NULL agency in the level's links empties the list of agencies that can be added. Adding should link only to a level that still exists, never duplicate a link, and tell the user when the level is gone.

Today btnAjouterClick takes the chosen level and the agency code from cblAgences and runs a plain INSERT INTO niveau_agence. Nothing checks that the level is still in dim_niveau or that the pair is not already there. LoadAgences builds its list with "code not in (SELECT distinct agence FROM niveau_agence WHERE niveau = ...)". In SQL, NOT IN against a subquery that returns a NULL matches nothing, so one NULL agency hides every agency. Adding "agence IS NOT NULL" to the subquery fixes that, and the same filter belongs in the test's FillAgencies string.

A check before the insert only helps if another session cannot change the data between the check and the insert. So I open a TABSTransaction of kind Write over schema::DimNiveau and schema::NiveauAgence. Inside it I select the level by code. If it exists, I select the exact (niveau, agence) pair and insert only when that finds nothing, then commit. A unique key on niveau_agence would stop duplicates but would not stop a link to a deleted level, and the table may not have that key. Taking the write lock at the start also keeps the level from being deleted by another session before the insert. If the level is gone, I show a message naming LevelLabel, say that no agency was linked, and return before LoadAgences and LoadListeAgences. The comment on that path says the lists are read again when the message closes, so I still need to confirm that this reload really happens on that path. A pair that already exists is not an error: the click simply ends with the refreshed lists.

The agency test should now expect this statement order: BEGIN IMMEDIATE, the dim_niveau lookup, the niveau_agence pair lookup, the INSERT, COMMIT, then the FillAgencies and FillLinks reloads. It should also expect no message and the new link in the table.